The source files mix formatting styles. Some use hand-aligned trailing comments, some put a switch case and its return on one line, some have no space inside empty braces, and long calls and throws are wrapped in different ways. A formatter run over these files would rewrite them, so every later change picks up unrelated whitespace noise. The files should match the project's formatter style exactly, with no change in behaviour, so that diffs show only real edits.

In this header the JSON-RPC error code constants carry trailing comments that are padded with extra spaces so they line up. The comments on Refused, LoginFailed and Forbidden are affected, while AuthRequired, OutcomeUnknown and NeedsConfirmation already have a single space. In codeFor, most cases put the label and its return on one line. The RpcError constructor ends in an empty brace pair with no space inside. The configured formatter probably disallows aligned trailing comments, probably disallows short case labels on one line, and probably puts a space inside empty blocks. Each file therefore disagrees with it in a few places.

The fix is to apply those rules mechanically. Each trailing comment gets one space before the double slash. Each case label goes on its own line with the return indented beneath it. The fallthrough of Unavailable into Internal stays grouped under one return. The constructor body becomes "{ }". I will not reorder anything or change a value, a message or the control flow. The codes, the comments' wording and the mapping from ErrorKind to code all stay the same, and so does the trailing return InternalError after the switch. Hand-editing only this file would leave the other files inconsistent. The same pass has to cover the ErrorKind enum comments, the roleFor switch, PlanEntry's comments, and the wrapped throws and long lines in the handler sources, which get rewrapped to the column limit.

Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged, in particular anything that checks codeFor's mapping or the error codes in replies. It is also worth checking that running the formatter again leaves these files as they are.